When a project loads, the "Loading project..." notice often comes up blank or never gets drawn, and it says nothing about how far along the load is. Users can't tell whether the program is working or has hung. The notice should paint promptly while the load is running and show a bar with the load's progress.

Today WxPrompter keeps a std::unique_ptr<wxBusyInfo> and Busy() simply resets it or makes a new one. wxBusyInfo can only show text. It has no way to show progress, and nothing is drawn unless events get handled. The Prompter interface now has Progress(int percent), and Project::Load reports through it as it reads rows. So the prompter needs a notice it owns that can display a bar. I'm using a BusyNotice frame with a text and a gauge. busy_ becomes a raw pointer because wx windows are freed with Destroy(), not delete. HideBusy() hides the frame, destroys it and clears the pointer. The destructor calls HideBusy() so no notice outlives the prompter. Copying is deleted, since two prompters would otherwise both destroy the same window. Busy() calls Show() and Update() so the notice has a chance to draw right away. Progress() does nothing when no notice is up.

The test needs to see the notice, so Notice() exposes it. It should check that Progress sets the bar value (42, then 100), that the notice gets drawn once the loading pump runs, and that Busy with an empty string takes the notice down and leaves Notice() null.